Building a header map from a small sequence or dict is slower than it should be. The temporary array of field views is default-constructed in full every time, even though every slot gets overwritten before use. Constructing small maps, which is the common case for typical request heads, should not pay for that zeroing.

In hm_new, when init is a sequence or dict with no more than kBulkPairs entries, the code declares a local array of http::FieldView sized kBulkPairs. convert_bulk then fills it and sets the count n through its argument, and fill_fresh consumes the first n entries. Declaring the array that way runs FieldView's default constructor on every slot, which probably means clearing each member. For a head with only a few fields, clearing all kBulkPairs slots can cost more than the conversion itself.

I can't remove FieldView's constructor, since other code likely relies on it. Instead I'll wrap the array in a local union that has an empty user-provided constructor, so no element gets constructed, and pass the union's member to convert_bulk and fill_fresh. This only holds up if FieldView is trivially destructible and convert_bulk writes every slot it reports in n before fill_fresh reads it; on its failure path, where we fall back to add_pairs, nothing reads the array. I still need to check both of those. For tests, I'd cover empty, single-entry, exactly-kBulkPairs, and failing-conversion inputs from both sequences and dicts, and confirm the resulting maps are unchanged.